When a PDF is asked to be encrypted but no owner password is given, the converter fills in an owner password on its own. Today that is one fixed word, identical in every file it ever produces, so anyone who learns it from one document has it for all of them. Each converted PDF should instead get its own owner password, different on every run, made only of printable characters so it passes through the engine's command line unchanged. PDFs where the user supplies an owner password, or asks for no encryption, must come out exactly as before.

Right now BuildPdfCommandLine takes the input path, the output path and the Settings, and when pdfEncrypt is 1 with no owner password set it writes -sOwnerPassword=tirvane into the command line. The test for key length alone pins exactly that word, next to -dEncryptionR=3, -dKeyLength=128 and -dPermissions=60. So the fallback owner password is a constant baked into the builder, and every encrypted PDF made without an explicit owner password shares it.

I want each such PDF to get its own owner password. The tempting route is to make one up inside BuildPdfCommandLine, but then the builder is no longer a pure function of its inputs and the tests that compare its output word for word can no longer state what they expect. So I would keep the builder deterministic: it takes a fourth argument, the owner password to fall back on, and a separate function produces a fresh one. Callers make a fresh password and hand it in; tests hand in a fixed string such as "f00d" and check that it lands in -sOwnerPassword, or "unused" where the fallback should never appear.

The edge cases come from when the fallback applies. With no encryption, as in the default case, the command line must stay byte for byte the same and the passed string must not appear. When the user gives an owner password, as in the every-piece test with "own er", that value still wins and the fallback is ignored. The title-injection test should also keep its nine words, since nothing about quoting changes. For the generated password itself I want it long and made only of lowercase hex digits: 32 characters gives plenty of room, and hex needs no quoting inside the engine's argument, so it cannot split into extra words or bring in quote characters.

Every caller of BuildPdfCommandLine has to change to produce a fresh password and pass it; I still need to look at where the PDF conversion calls it and make sure a new one is made per document rather than once per run, which is what "different for each file" asks for. The header declaration has to gain the new parameter and the new generator. Where the random bytes come from also needs a look: it should be a source that does not give the same sequence on every start, or two runs would again produce matching passwords.

The tests should pin four things. The fallback passed in is exactly what appears after -sOwnerPassword, in the same place as before. The generator returns 32 characters, all from the set of digits and a through f. Two calls in a row give different results, which catches a constant or a seed that never moves. And the existing cases keep their expected words, with only the extra argument added, so that the output for unencrypted and user-password PDFs is shown to stay the same.